Bundled workflows are read in two places that each parse and validate the bundled workflows file their own way. The app manager's loader and the standalone `readBundledWorkflows` helper can therefore disagree about what counts as a valid file. I want a single way of reading that file, so startup loading and every other caller accept and reject the same input and build workflows the same way.

Today `AppManager::loadBundledWorkflows` does the whole job itself. It opens the file at `services_.bundledWorkflowsPath`, logs the open error or a bare "error" on parse failure, and pulls the "workflows" array through `WorkflowExchange::workflowArray`. It then turns each entry into a `TextActionSeq` marked editable. Meanwhile `readBundledWorkflows` opens and parses the same kind of file, but checks the structure by hand: the root must be an object, "workflows" must be an array, and every entry must be an object. That is a second copy of the rules, and it can drift from whatever `workflowArray` enforces. The construction loop (`fromDictionary`, `setAllowToEdit(true)`) is also duplicated. I'll have `readBundledWorkflows` validate through `WorkflowExchange::workflowArray`, so the rules live in one place. The app manager then just calls that helper and iterates the `SequenceList` it returns, still pushing each workflow, emitting `workflowsSeqArrayChanged`, and handling the id-based move to the top as before. The include of `WorkflowExchange.h` moves to the helper's file, and the app manager no longer needs the JSON header.

Edge cases: a missing file still returns early without doing anything. An open or parse failure now yields `std::nullopt` from the helper. The app manager's own "error" debug line on parse failure goes away, and I should check what the helper logs on open failure. A test should feed the helper a well-formed file, a file whose "workflows" is not an array, and unparseable bytes. It should confirm that valid input produces editable workflows in file order and that invalid input produces nothing.